The folder tree's right-click menu builds its own "new folder" and "delete folder" entries and sends each to a single command that takes a numeric index: 0 means new folder, 1 means delete. The tree's object name and the menu's object name are opaque leftovers ("TreeView1", "mnu_PopUp2"). Its public methods also use capitalised names that don't match the rest of the UI code.

The pop-up commands should come from the window's shared actions, so that the same commands can be reused and reached by name, not by index. The public names and object names should be brought in line with the rest of the code.

Today showPopup builds a fresh QMenu on every right click. It makes a QStringList of the two BrowserTexts labels and adds one action per label, and each action's lambda calls PopUpCommand(index). PopUpCommand resolves the node from m_popupNode and the path from m_popupKey. It then branches on 0 or 1 to call CreateNewFolder or DeleteFolder on m_commands, and finally clears m_popupKey. The numeric contract is written into the header comment. Any caller or test that wants to run a command has to know that 1 means delete. The actions also live only as long as the menu, so nothing outside the tree can hold them.

I want the main window's action set to own these commands. The tree gets a setPopUpActions(newFolder, deleteFolder) that stores them in a QList<QAction *> and connects each triggered signal once, to its own slot. showPopup then only calls menu.addActions(m_popUpActions). I split PopUpCommand into newFolderAtPopUpNode and deleteFolderAtPopUpNode. Each keeps the same guard, acting only when nodeAt(m_popupNode) is non-null and KeyPath(m_popupKey) is non-empty, and each clears m_popupKey afterwards. That preserves the current behaviour: the key is cleared even when the node has gone away in the meantime.

I could keep the index and just route it through QAction data. That leaves the magic numbers in place and gains nothing. Connecting once in the setter rather than inside showPopup also avoids stacking connections on shared actions across repeated right clicks. The catch is ordering: if setPopUpActions is never called, the menu is empty. So every place that constructs a FolderTreeView, including the tests, has to wire the actions. The action labels presumably still come from BrowserTexts inside the actions class; that needs a look. The existing test still expects the two Japanese labels, which would catch a mismatch.

The renames are mechanical: LoadTreeIcons, BuildFolderTree, FillFolderNode and PopupNodeKey become lower camel case. I also follow the renames elsewhere: pendingRenameKey, createNewFolder and deleteFolder on FolderTreeCommands, and askAgainAfterListingError. Callers in the main window and tests change with them. The object names become "folderTree" and "folderTreePopUp". Anything that looks the tree up by "TreeView1", such as stylesheets or findChild calls, probably needs updating.

While here, I move the drag MIME type off the class into a shared drag-formats header as folderDragMimeType(), so drop targets need not include the tree view just for a string. mimeTypes and mimeData switch to it. I also add a qCDebug on logBrowser where fillNode skips a path whose ShellDisplayName is empty, meaning the folder vanished after listing. Until now it was skipped silently, which made that case hard to see. The include list gets sorted along the way.

Tests should construct MainActions, call setPopUpActions before building the tree, and check that the pop-up shows "folderTreePopUp" followed by the two labels. The pop-up should appear on folder nodes only, not on the top nodes. After a new folder is created, popUpNodeKey() should be empty and pendingRenameKey() should equal the new node's key. Drag tests should use folderDragMimeType().